Several tests now need to act as a second local user, to check who may create, read or write databases and queues. Each test that tries this writes its own fork-and-switch code. The one existing case switches to nobody (65534) without dropping root's supplementary groups, so the child may keep access it should not have. The shared fixtures should offer one way to run a piece of test code as a distinct unprivileged user and group, with a clean skip when not root. The per-test temporary directory should also be made without mkdtemp and be readable by its owner only.

Today MakeTempDir builds a pattern under the system temp directory and hands it to mkdtemp, returning an empty string on failure. That ties the fixture to a POSIX call. The owner-only mode comes from mkdtemp's behaviour rather than anything the test states. I want the directory made with std::filesystem. I pick a random 64-bit suffix from an mt19937_64 seeded from random_device, and set the mode to owner_all explicitly. create_directory returns false with no error when the name already exists, so in that case I try another name, up to 100 attempts. A real error, or a failure to find the temp path, still gives an empty string, as callers already expect.

The bigger need is a second user. The existing queue test forks, calls setgid and setuid to 65534, and runs its checks. It never calls setgroups, so the child keeps root's supplementary groups. Also, nobody is a real account on many systems and may own files. I want a uid and gid that no account has, 12345 for both. AsOtherUser forks and clears supplementary groups with setgroups(0, nullptr). It then sets the gid and finally the uid, in that order, because after setuid the process can no longer change its gid. If any step fails the child exits with 100, which a body could also return. The parent waits and returns the exit status, or 128 plus the signal number when the child was killed. The gid is a parameter, so a test can put the other user in the data directory's group and check that group-readable files are readable. SKIP_UNLESS_ROOT replaces the hand-written geteuid skips with one message that names the uid.

All of this depends on fork, setgroups and grp.h, so I keep the new block and its headers behind a non-Windows guard. MakeTempDir stays outside the guard, since it now uses only standard calls.

Other places have to follow. Because the data directory is now owner-only, a test that lets the other user reach a queue has to widen the directory's permissions first, as the queue test does. The process-launching helper probably needs matching options to start a whole program as this user with a chosen group. The tests should pin down three things. The other user cannot put to a private queue. New files are owner-only unless the group may read. A failed switch shows up as 100 and not as a passing result.